When the shell's web process extension is absent, fails to load, or is not a web extension at all, nothing tells the user. Pages simply run without it and the failure shows up later somewhere else. The shell should be able to find out, in its own process, what is wrong with the extension and report it in a clear sentence that names the file.

At present, web_extensions_folder() works out the extension directory from the program's location using SHELL_WEB_EXTENSIONS_DIR. Nothing checks what is inside that folder, so a missing or broken extension only comes to light once a web process quietly skips it. I'll add a check that takes the folder and returns an empty string when all is well, or otherwise a message that begins "the web process extension <path>". The path is built from a new compile-time SHELL_WEB_EXTENSION_FILE, which gets the same #error guard as the folder macro. The build files that pass that define probably still need a look.

I'm opening the library with GModule, lazy and local binding, because that mirrors how a web process loads it. I only look up webkit_web_extension_initialize and never call it, so the extension's start code runs only in the web process. This also means the include moves from glib.h to gmodule.h, and the build may need to link gmodule. The cases to handle are an empty folder, a path that is not a regular file ("is missing"), a dlopen failure (which appends g_module_error()), and a library that lacks the symbol ("is not one"). The module is always closed again. Tests should cover each of these four cases plus the empty-string success.